The test that imports a CSV with a NUL in a password builds its file one byte short, so the final line loses its terminating newline. The file should be written in full, so the test exercises a NUL inside a properly terminated record.

In ACharacterTheBookCannotKeepIsSaid the file content is built with the std::string constructor that takes a pointer and a length. The explicit length is needed because the literal holds an embedded NUL, and a plain C-string constructor would stop there. Counting the literal, the header line "name,url,username,password\n" is 27 bytes. The row "site,,u,p", the NUL, "q" and the newline add 12 more, for 39 in total. The length given today is 38, so the trailing newline is silently dropped. The test then feeds the importer a last record with no line ending. That is a different edge case from the one the comment describes, a NUL the book cannot keep.

The fix is to set the length to 39 so the bytes match the literal exactly. I could use sizeof on the literal minus one instead, but that means naming the literal twice or pulling it into a variable. A correct explicit count is the smallest change. The assertions stay as they are: exit status 0 and the message about the first entry's password holding a character the book cannot store. I still need to check that the importer reports this the same way when the record is newline-terminated.